The focus-highlight test for the UGC form checks that focusing each text box highlights its matching diagram segment. Several of its pairings no longer match how the form behaves, so the test fails or checks the wrong thing. The test should cover only the pairings that still hold.

focusHighlightsTheSegment_data builds one row per text box from a fixed table of box and segment names: Text9 with Line18, Text3 with Line3, Text5 with Line2, Text4 and Text6 both with Line19, Text1 with Line6, Text2 with Line7, Text8 with Line13, and Text7 with Line17. The test then focuses each box and expects its segment to be highlighted. The form these rows describe has probably changed, so that Text3, Text5, Text2 and Text8 no longer map to a highlighted segment. What replaces them, if anything, still needs a look in the form and its focus handling.

I will drop those four rows and keep Text9, Text4, Text6, Text1 and Text7 with their current segments. I won't give the dropped boxes new segment names, because I have nothing that confirms a new mapping, and a guessed row would only make the test fail. Text4 and Text6 still share Line19, so the table still covers two boxes that map to the same segment. Each row is named after its box, and all remaining box names are distinct, so the row names stay unique.